When a paced capture stores pages in batches, the new documents are not put into the full-text index within the batch's commit. They sit queued for later indexing, so a search right after the capture misses them. Each new page should be indexed in the same commit that stores it.

Today storeDocument writes the document row and returns nothing. For a replaced document it runs an UPDATE on the existing row and returns. For a new one it runs the INSERT through the statement cache. The batch therefore never learns what went in. A batched store also runs without taking any lock that an indexer working beside it could share. My plan is for storeDocument to return an optional FullTextIndex::DocumentValues: a value for a new document, and nullopt for a replace, whose kept texts the index reads for itself. storePage passes that value to the store batch's indexDocument after the transaction commits, and only when the store is in a batch. storeFetched holds the batch's store lock around each step, so the indexer and the storing thread do not collide. Returning the values avoids reading the row back.

The test covers a paced list of three pages: a GBK page whose title comes from the page, a page with script, and a page that has a style sheet. For each page it checks that no TFtsQueue row is left and that exactly one TFtsCopy row exists; once for the whole list it checks that FullTextIndex::check reports nothing and that a MATCH search finds the GBK page.